The notificator has to stay consistent when subscribers change it during a dispatch. Unsubscribing, or assigning another notificator over it from inside a callback, should drop the subscriptions for later notifications. Callbacks already gathered for the current dispatch must still run and stay alive, even if a later subscriber throws. An allocation failure partway through must not leave the tables half-changed.

Today `unsubscribe` moves matching subscriptions into a local vector, switches them off, and hands them to `retire`, which returns at once outside a dispatch and otherwise keeps them alive. `operator=` swaps in the copied tables first and only afterwards walks the old ones to build a vector for `retire`. So during a dispatch the collecting and growing happen after the tables have changed. If that allocation fails, the old callbacks are probably released while the running dispatch still refers to them. In `removeFrom`, the partition also runs before `removed` has room for what leaves.

I want retiring to happen before anything is committed. `removeFrom` counts the leaving entries, returns early if there are none, and reserves room before partitioning. A throw then leaves the table untouched. During a dispatch, `unsubscribe` writes straight into `m_retired`. It switches off only the new range, by index, because a reaction to `setActive(false)` may retire more and reallocate. `retire` becomes `retireTables`, called before the swap in `operator=`, and the header must follow. The tests pin two things. Assigning an empty notificator from inside a callback still delivers to "third" and "late" on that pass, and the next notify reaches no one. Also, unsubscribing `recorders[5]` during a dispatch that then throws leaves it removed, so the following notify records 20 entries and still ends with "downstream".